After a list is loaded, the spoken announcement gives the number of lines in the memo, and that count includes empty lines. A round asks only the non-empty lines, so the announced number is wrong. It should be the number of questions that will actually be asked, with the singular wording used when there is exactly one.

Right now loadList writes the file name into the first block and then takes fieldLines(*Memo1).size(). It feeds that number to speaker_.say, and uses texts.loadedOneLine when the count is 1 and texts.loaded otherwise. Blank lines, including a trailing empty one or gaps between entries, inflate that count. The user hears more items than a round will ever ask. I want the announcement to follow the rule a round uses, which is that every non-empty line is a question. So I count with std::count_if over the lines, keeping those where !line.empty(), and I need to include <algorithm>. I am not filtering the memo itself, because the content should stay untouched and only the spoken number changes.

The singular text now means one question, so I rename it to loadedOneQuestion. The lists texts header and its translations have to change to match, and the wording itself probably needs a look. I still need to check that the notion of "empty" matches what the round actually skips. For example, a line of only spaces would count here, and the round might treat it differently. A test should load a file with blank lines, including one where only a single line is non-empty, and check both the spoken count and the choice between singular and plural.